Reading a long span of days in the viewer, such as the last 90 or 365 days, can take a long while. Today the window gives no sign of how far the read has got and no way to stop it. Choosing another span while one is being read waits for the whole first read to finish before the new one starts. I want the status bar to show progress while a span is read and to offer a way to stop it. Stopping should leave the previous plot in place and say the read was stopped. A newly chosen span should also cut short the read in progress.

At present ShowSpan starts a QThread worker that calls SpanStore::Open over every day from a to b, with nothing able to interrupt it. If the user picks another span while m_spanWorker is running, the code only sets m_spanAgain, and the new span is decided once the old read ends. The destructor disconnects the worker and waits for it. For the longer spans the event pane now offers (90 and 365 days), that means a long wait with nothing on screen, and the destructor blocks for the full duration.

The store side now accepts SpanReadOptions, which carries a cancel pointer checked before each day, a progress callback called after each day, and a cache root. Cancelling between days is the natural granularity. A day is the unit of work, and per-record checks would clutter the reader for little gain. On the window side I need an atomic<bool> flag that the worker can read and the GUI can set. It has to outlive the window if necessary, so I make it a shared_ptr and capture a copy in the worker lambda. options.cancel is a raw pointer, so the capture is what keeps that pointer valid. The Stop button sets the flag. A new ShowSpan while a read is running sets both m_spanAgain and the flag, so the old read ends after its current day and the new one follows. The destructor sets the flag before waiting, so closing the window is quick.

The progress callback runs on the reading thread, so it must not touch widgets. I post to the window with QMetaObject::invokeMethod using Qt::QueuedConnection and guard it with a QPointer. Queued calls can arrive after the window is gone, and the guard turns those into no-ops. The bar starts at zero with its maximum set to b - a + 1, and the callback updates both maximum and value. The progress bar and the Stop button sit in the status bar as permanent widgets, hidden until a read starts and hidden again in the finished handler.

When the finished handler runs, m_spanAgain takes priority and restarts the read, since that cancellation was ours, not the user's. Otherwise, if result->Cancelled() is true, I leave m_span untouched and only set a status text. A partially read store would show a misleading plot with blank days. Cancelled is true only when the flag is seen before the last day, so a cancel that arrives after the loop has finished still delivers the full result. That is fine. The options also pass the cache root from DayCache::DefaultRoot(), so repeated long spans load day summaries instead of files. Besides the header members, new text keys are needed for the reading format, the stop button and the stopped message.

A test should open a multi-day folder, click the spanStop button, wait with WaitForSpan, and check that the previous span is still shown and the status reports stopped. A second test should request a new span mid-read and check that the final store matches the newest dates. A third should destroy the window during a read without hanging.